The season's order dialog holds only the organisation, department, order number and order date. The season has no place for the order on the results of the attestation. The periods the schedule is checked against cannot be set by the user either: when the schedule must be made known, and when the review is handed over and read before the day.

Nothing records which commission members were actually present on each commission day. So neither the quorum nor the decision's vote count reflects who really sat. Users need to enter all of this and see at once whether each day had a quorum.

Today TSeasonOrderDialog builds a form of four rows: organisation, department, order number and order date. Its Take reads the one date through ReadSeasonDateEdit and copies the texts into season_. The season evidently also carries ResultsOrderNumber, ResultsOrderDate and a Periods structure of TSeasonPeriod values, each a count and a TPeriodUnit. None of these is editable here. The decision dialog is handed season_.Commission.size() as if every member always sat. That is why the vote check talks about "в комиссии членов". The form's caller will now pass attendance built from AttendanceOn and MembersPresentFor instead.

For the order dialog, I add two rows, for the results order number and date, using the existing AddSeasonEdit and AddSeasonDateEdit helpers. Take reads both dates, and if either fails it refuses before it touches season_. For the four periods (Notice, ReviewHanded, ReviewAcquainted, ResultAcquainted) I want a count and a unit side by side in one form row. I add a small helper that makes a QSpinBox with range 0 to 999 and a QComboBox of дней, недель and месяцев. It puts them in a QHBoxLayout and sets the row label's buddy to the spin box, so the mnemonic reaches the count. The spin box gets an accessible name from the caption with the ampersand stripped. A plain struct of the two pointers with a Period() method keeps Take short. The unit mapping lives in one array, kUnits. Setting the combo looks up the index with std::find, and the modulo 3 keeps an unknown unit from landing at index 3. Reading back clamps currentIndex to 0..2, so an empty combo still gives a valid unit. The object names follow the pattern name + "Spin" and name + "UnitBox" so tests can find them.

For attendance I add a new dialog rather than ticks inside the commission dialog. Attendance is per day, and the days come from the schedule through CommissionDays(season), not from the membership. The layout is a QTableWidget with members as rows and days as columns. Each cell is a checkable item with editing off, so Space toggles the current cell. Headers show dates via DateToText with '.'. Rows show the full name plus CommissionRoleText. Initial ticks come from SatOn, and Take writes them back with SetSat into a copy of the commission. The form then compares the result against season_.Commission and marks the season changed only if it differs. The action goes in the season menu on Ctrl+T.

Below the table a word-wrapped label reports, for each day, present out of total and whether HasQuorum holds. When it fails it names the QuorumOf minimum. The label refreshes on itemChanged. Edge cases: with no members or no days the table is empty and item() cannot be called. UpdateQuorum therefore first says that the commission is not given or that the schedule has no dates. The current cell is set only when both are non-empty.

Headers and includes need QHeaderView, QSpinBox, QTableWidget, DateText and SeasonRules. The header file gets forward declarations for QTableWidget and QLabel.

Tests should pin down the following. The order dialog starts Notice at two weeks (index 1). It stores the results order number and date, and the edited periods come back exact. Untouched periods keep their defaults, and the season is marked modified. The attendance table has a row per member and a column per scheduled day, with dotted date headers. The quorum text reacts to ticks, and the ticks end up in the season's commission.